I want to measure how long the program takes to start. To do that it has to be able to quit on its own once start-up has finished and the main window is up, with no one there to close it. Today it keeps running until someone closes it, so a timing run never finishes.

Right now runMessageLoop starts the runtime and returns at once if no window exists or the program has already ended. Otherwise it sets loopRunning and hands control to QApplication::exec, which returns only when the user ends the program. A benchmark harness cannot click anything, so I need an environment-variable switch. When it is set, the program should leave as soon as the event loop has drained the work that start-up queued. A zero-delay single-shot timer armed just before exec fits this, because it fires only after the events already posted are handled. That is also when the main window has been shown.

I considered quitting through QApplication::quit so that exec returns normally. That path would run the end routine and teardown, though, and the benchmark would then time shutdown as well as start-up. So I flush stdio and call std::_Exit(0) instead. Whatever the program writes through stdio still reaches its files. Whether anything written some other way also gets flushed still needs a look.

A test should start the program with the variable set and check two things: that it exits with code 0 quickly, and that the main window was shown first. Start-up dialogs can still block, so the test should script them through the dialog-log environment hooks.